Everything the program knows about one value option is scattered. The command-line parser has its own list of value options, its own switch saying which commands each belongs to, and its own switch of incompatible groups. The pulse-values code has a switch for checking each amplifier value's limits and another for putting each value into the pulse. Adding or changing an option means editing several switches in separate files and keeping them in step by hand. I want each option's facts kept in one place, with the current behaviour and error messages unchanged.

Right now CheckAxis switches on axis.input. Input energy and transmission are checked only at the first and last points of their sweep. Passes is checked at every point up to min(last, kMostPasses) and then at the last point, because whether a value is whole cannot be judged from the ends alone. Every other input falls to the default branch, since it is a box of the window that the rod's actions read. PulseAt has a second switch that maps the same three inputs onto pulse.input_energy, pulse.passes (cast to int32) and pulse.transmission. The command-line file repeats the same knowledge in its own way: kValueOptions, CommandsOf, and a local group lambda inside CheckCompatible.

My plan is to introduce a rule table in a new header. Each row, one per ValueInput, holds the name, commands, group, the rod-entries box pointer, a set_pulse function pointer, a check_point function pointer, and a PointsChecked value. Both files then look a rule up instead of switching. Here CheckAxis returns early when rule.check_point is null. Otherwise it walks the first point through either index 0 alone (kEnds) or up to min(last, kMostPasses) (kEvery), then checks the last point. PulseAt calls set_pulse when it is non-null.

I considered an alternative: keep the switches and only share the option list. That still leaves the per-input behaviour in two switches here plus two in the command-line file, which is exactly the duplication I want gone. Function pointers in a constexpr-friendly struct are simpler than virtual classes and keep the table in declaration order.

Some details need care. The rule table has to point at CheckInputEnergy, CheckTransmission and CheckPasses, so those must move out of the anonymous namespace. That means closing the namespace right after CheckAxis and leaving the check functions with external linkage, so the table's source file can name them through a header. The passes setter must still truncate to int32_t the way the old static_cast did. With kEnds, checked is 0, so index 0 and last are both checked, just as before. When the sweep has a single point, last is 0 and that point is checked twice, which is also unchanged. The command-line group logic changes shape. Before, rod length, input energy, passes and transmission each had a group of their own. Now they are kAlone, and kAlone never conflicts with anything. Duplicate detection still catches the same option given twice. I still need to confirm the table's order matches ValueInput, because RuleOf probably indexes by it.

Tests should cover several things. Each amplifier option's errors should be unchanged: an out-of-range first point, an out-of-range last point, and a non-whole passes value in the middle of a sweep. Rod-only boxes should not be checked here. PulseAt should fill all three pulse fields. The incompatibility messages should still come out, such as "--diameter and --area cannot be given together" and the "is given twice" message.